The MP4 muxer for the shared H.264/AAC encode can only produce one fragment per packet. Each packet is handed over as its own moof/mdat the moment it is added. That suits the live MP4 stream, but HLS needs fragments that each span a whole part, made up of many packets. The muxer should let its caller decide when a fragment ends. The MP4 stream should keep sending one fragment per packet, flagged as a start point when it holds a video key frame. The muxer should also be usable from whichever single thread drives it.

Today `Mp4Muxer::Add` rescales one packet, gives it a duration when the encoder left none, and writes it with `av_write_frame`. It then writes a null packet right away to close the fragment, flushes `io_`, and passes `written_` to an `Output` callback. The callback also gets a key flag, computed as a video stream plus `AV_PKT_FLAG_KEY`. So accepting a packet, ending a fragment and judging whether it is a start point are all tied into one call. HLS parts need several packets per fragment, so that coupling is the problem.

I want to split the work three ways. `Write` only fills in a missing duration, rescales and writes the packet. `Flush` writes the null packet, flushes, and swaps the collected bytes into a vector the caller supplies, leaving that vector empty when nothing was written. `IsKeyPicture` answers the key-frame question separately, checking `context_` and the stream bounds first. I prefer an out-vector to keeping the callback because a callback fires per packet, and HLS must choose its own boundaries. Swapping also lets `Mp4Channel` reuse its `fragment_` buffer from call to call. One thing changes meaning: the fallback in `duration_` used to be explained as "one packet per fragment". It still matters now, because the last packet of any fragment has no following packet to take its length from. The comments need to say that instead.

`Mp4Channel::OnPacket` now calls `Write` followed by `Flush`. It pushes the fragment only when it is non-empty, marking it with `IsKeyPicture`. The three failure paths are merged into one `Broken` helper that logs, sets `broken_`, and ends the queue. Tests should check several things. Two writes followed by one flush should give one fragment holding both samples. A flush with no writes should return true and an empty vector. `IsKeyPicture` should be false for audio and for an out-of-range stream. A refused packet should end the MP4 stream.